A horizontal layout does its arithmetic in plain int. Widths, paddings and the gaps between children are added and multiplied together, and centring adds edges before halving. So a skin with large sizes or paddings, or many children with a wide child padding, can overflow. The children then land at wrapped positions and the scroll range goes wrong. The tile layout already copes with such values by working in 64 bits and clamping results to a RECT's range. The horizontal and vertical layouts should do the same: large skin values should saturate, and normal skins should lay out exactly as before.

Today MeasureChildren in the horizontal layout collects fixedTotal and neededHeight as int. It adds each child's width plus its left and right padding, then adds (placed − 1) × m_childPadding. SetPos divides what is left by the number of adjustable children. It then walks x, fixedLeft, remaining.cx and neededWidth forward with more int sums. ChildRowSpan also works in int: it adds client.top and client.bottom before halving for the centre case, and adds scrollRange and subtracts scrollPos. Any of these can pass INT_MAX when a skin carries large numbers, and signed overflow in int has no defined result. The symptom is children placed far off or reversed, and scroll bars sized from a negative or wrapped total.

The tile layout has already solved this locally. It has a 64-bit alias and a narrowing clamp to INT_MIN..INT_MAX. Copying that pair into a second and third file would leave three versions to keep in step. Instead I will move the alias and the clamp into the LayoutArea header and source, which every layout in this folder already includes. I will name them LayoutSum and ToRectRange, and add RectInRange to clamp all four edges at once when a child rectangle is stored. The tile layout then drops its private Wide and Narrow and uses the shared ones. The vertical layout gets the same treatment as the horizontal one, with a WidthFor helper for the room offered across.

In the horizontal layout, Measure's fixedTotal and neededHeight become 64-bit, and every sum is started from a widened operand so that promotion happens before the addition, not after. ChildRowSpan currently returns a RECT with left and right left at 0, which forces the top and bottom into LONG too early. It will return a pair of 64-bit values instead, and SetPos builds the final rectangle with RectInRange once the left edge is known. The height offered to a child is available.cy less the top and bottom padding. The old code took it from remaining.cy, but remaining.cy never changes, so a small HeightFor helper on available.cy gives the same value while doing the subtraction in 64 bits. The SIZE remaining therefore shrinks to a single remainingWidth.

Values that flow into child calls still need narrowing. The limit passed to EstimateSize, the shared width before RaiseThenLower, and the totals given to UpdateScrollBars all go through ToRectRange. The last adjustable child still takes max(0, remainingWidth − pad.right − fixedLeft), but now in 64 bits, so a huge fixedLeft yields 0 rather than a wrapped positive width. Integer division truncates the same way for long long as for int. So expand, the centring halves and height / 2 give identical results whenever nothing overflowed, and existing skins should not move by a pixel.

Some things stay as they are. The size.cy clamp still runs in LONG, which is fine because each term there is already a single LONG. The placed count stays int, and only its product with m_childPadding is widened. The vertical layout's ChildLeft becomes 64-bit in the same way, and its SetPos body probably needs the matching edits, which I should check as I go.

Tests should cover three things. First, a horizontal layout with m_childPadding near INT_MAX and three children: the scroll range should be clamped at INT_MAX, not negative. Second, a child with top and bottom padding near the limits under centre and bottom alignment: its rectangle should be clamped instead of inverted. Third, a few ordinary skins, to confirm the positions are unchanged, including the leftover given to the last adjustable child. The same cases should be mirrored for the vertical layout, and the existing tile layout tests should still pass.